When the settings file is damaged (cut off, garbled, or with extra lines), the game quietly reads what it can and then overwrites the file on the next save. The original bytes are lost and nobody is told. A file the game cannot read at all is also not handled gently at startup.

I want a damaged file noticed and a byte-for-byte copy kept beside it, without letting such copies pile up. The user should be told where the copy is, and the file should then be rewritten whole. The file should also only be written when its contents actually change.

Today `ReadConfigText` walks the lines, records problems for values it cannot parse, and notes whether full screen was asked for. `ReadConfigFile` passes that on, prefixing each problem with the path. In the main form, `LoadConfig` prints the problems to stderr and applies whatever was read. `SaveConfig` writes `FormatConfig(CurrentSettings())` every time. A damaged file therefore vanishes at the next save, and an empty problem list does not prove the file was intact.

I want a single notion of "whole" rather than trusting `problems`. A file is whole if the text equals what the game itself would write for the values just read. That means `FormatConfig` of those values, with `fullScreen` taken from `switchToFullScreen`. This round-trip check catches anything: extra lines, a missing tail, or a value that silently fell back to its previous value. To keep LF-only files from counting as damaged, both sides drop any CR that sits directly before an LF before comparing. The result gets a `whole` field, defaulting to true, and `ReadConfigFile` copies it through.

The copy goes beside the file as "Config.cfg.damaged-" plus a local YYYYMMDD-HHMMSS stamp. If that name is taken, "-2", "-3" and so on are appended. Only the newest three copies of this file's prefix are kept. Plain name sorting would misorder "-10" against "-2", and a bare stamp must sort before its "-2". So I normalise the sort key: the suffix, or 1 when there is none, is padded to six digits. An error while probing for a free name, or while copying, throws a `GameError` naming the path. Failing to remove an old copy only leaves an extra file, so those errors are ignored.

In `LoadConfig`, a `GameError` from reading (probably a file far too large, or not a regular file) counts as found-but-damaged. In that case none of the file is used and the defaults stay. A new `savedConfig_` holds the last written text, and `SaveConfig` skips the write when nothing changed. When the file is not whole, `KeepDamagedConfig` makes the copy and reports where it is. It then clears `savedConfig_` and saves, so the file is rewritten whole. If the copy fails, it reports that and leaves the file untouched. The header needs `<ctime>` and the declaration.

Tests should pin down which texts count as whole:
- whole: CR LF output, LF output, and default values
- not whole: an empty text, a cut-off text, trailing extra lines, a broken score row, and a text of one repeated byte

For the copying, I'd fix TZ to UTC and make two copies at the same time, which should give the bare stamp and then "-2". The tests should check that the bytes are preserved, that the original file is untouched, that the oldest copies are pruned to three while another file's copies stay, and that a missing source produces an error containing its path.